The grid passes display and stored column indices around as plain ints, and the two get mixed up: the editor-type query in AdvanceCell asks about a display column. Every place that takes or feeds a column index should make clear which kind it is, so such mix-ups are visible and fixed.

SaveToStream mixes both kinds of index in a few lines. The width loop passes display indices to ColWidths. The save range from SaveStartCol, SaveStartRow and SaveEndCol is in display terms. The row loop feeds display rows to the cells' int members. Each cell's text is read by turning the display column into a stored one with DisplToRealCol before calling GetSaveCellText. The code itself is correct, but nothing tells a reader which space each int lives in.

Elsewhere I am moving the save paths to typed columns, and SaveTextOf will take a stored-column and display-row type. Here GetSaveCellText still takes an int, so I only add comments naming the space of each loop and of the read. The comment should name the stored-column mapping, which DisplToRealCol probably shares with RealColIndex; that still needs a look. Saved output should not change, so a save-and-reload test with hidden or moved columns should keep text in the same cells.